Synchronising reports from an exchange file trusts whatever the file calls "Reports". If that name is a view rather than a real table, and especially one that never stops producing rows, synchronisation can hang or pull in rows that were never exported. The file should be refused with one clear warning, the operation should end, and the shop's own reports must stay exactly as they were.

Today SynchronizeReports probably opens the file and reads Reports by name without asking what kind of object it is. A recursive view with no stop condition, like the one the test builds, would keep the read running forever, and any view could feed rows that ExportAllReports never wrote. A row cap or a timeout might look like enough, but either one still reads from the view and could apply part of it. I would rather check the file's catalogue first, confirm that Reports is a real table, and refuse before reading a single row or changing anything in the database. The check has to run ahead of any write, so that a refusal leaves nothing half done. The same concern probably applies to the other exchange readers, and they still need a look.

The test exports a real file and then, opening it read-write, replaces the table with an endless view. It fingerprints the shop's Reports table using ID, Name and an md5 of Data. It then expects ProgramEnded, exactly one Warning message, "A tabela Reports do ficheiro e uma vista, noa uma tabela: o ficheiro foi recusado.", and the same fingerprint afterwards.